Many test files each carry their own private copy of a small file-writing helper, and some also carry a file-reading helper. The copies have drifted: some create missing parent folders, some truncate and some do not. The tests should share one helper so the behaviour is the same everywhere and future fixes happen in one place.

This test file defines its own `writeFile` in an anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens with `WriteOnly | Truncate`, asserts the open with `QVERIFY` and writes the bytes. Other test files have near-identical copies that differ in small ways. Some skip the mkpath, and one opens without `Truncate`. Several also duplicate a `readFile` that returns an empty array on failure. I plan to move these into a shared test-support header in a `zdtest` namespace. I will pull them in with a using-declaration, so the call sites, including the fake sysfs setup here, stay as they are.

The shared version has to keep the mkpath, because this file writes into nested sysfs paths that do not exist yet. It should also truncate. Because `QVERIFY` returns from a void function, a failed open still fails the calling test.

The `QDir` and `QFileInfo` includes may no longer be needed here, which is worth a check. A small test of the shared helper should confirm three things: it creates missing parent folders, it overwrites a longer existing file completely, and `readFile` on a missing path gives an empty array.